The population tree in the main window is a mirror widget that has to be kept in step with PopTree by hand. Its selection, commands and Info dialog are also scattered. The tree should be a proper item model and view over PopTree, owned by the main window. The population commands, the popup menu and the semi-founder tools should then work on the real window, without extra wiring from tests.

Today CreateComponents builds a TPopTreeMirror from Dialogs and a callback that calls Steps->PopTreeViewChange(). That means Steps must already exist when the components are built, which is why OwnSteps is created in the constructor's initializer list. I want to replace the mirror with a TPopTreeModel built over PopTree and a TPopTreePanel viewing that model. The panel's Widget() goes into LeftTopPanel exactly as before. The change callback goes away. Selection changes then probably reach the window through the panel and the new population commands, not through a lambda captured here.

Since the model and panel no longer need Steps, the constructor can create OwnSteps after the components exist and pass it the model and panel. The header has to declare the model before the panel so the view is destroyed before its model. Focus now goes to the panel's widget, and the popup signal is connected to PopulationMenu. This file also needs the Populations header for PopTree's type.

Tests should check three things. The tree widget sits under LeftTopPanel. The semi-founder tools work with no setup beyond the window itself. Rebuilding the tree selects the node of the shown population.